Two comments refer to "the Part", an entity that readers of this code can't identify. One is on a tick-offset test case and one is on a rounding helper. Each comment should stand on its own and say plainly what it means, so nobody goes looking for a "Part" to make sense of it.

In the tick-offset test table, the case from 0 to 1000000000 with step 1 and 20 pixels carries a comment saying "the Part's loop never ends here". The intent is that a naive loop visiting every value in that span would effectively never finish, which is why the expected result is just Range(0, 20). A second comment, on RoundedQuotient in another file, calls the result "Exact where the Part's floating point division is". In both places "the Part" is a reference with no clear referent in the code. The point each comment makes is general: a loop over every value, and a floating point division.

I'll reword both comments to say that directly and leave the test data and the function body untouched, since no behavior changes. No new test is needed. The existing cases already pin down that a huge span with 20 pixels still yields exactly Range(0, 20). Other comments in the project probably use the same phrase and still need a look.